The settings catalogue depends on the grid table class. Its fill function takes a TTableRule, and the caption byte order lives in TTableRule. Code that needs the 28 settings in reading, saving and storing order, their keys, or a table's hint has to build a grid table or copy the order by hand. The catalogue should provide all of this without any grid code.

Right now CaptionOrder and CaptionMap are defined in the TTableRule header and file. The catalogue header forward-declares TTableRule and declares FillTable. The setting read/set layer includes TTableRule.h only for SendValue. The group-box hints are string literals in TFormMain::BuildSettings. So the order "table by table, caption in byte order" has only one owner, and that owner is the grid layer.

I'll move CaptionOrder into its own header, probably CaptionOrder.h, so the catalogue can sort with it. The comparison must stay the same: unsigned bytes of the Latin-1 form, a prefix first, every upper-case letter before every lower-case one. FillTable moves the other way, into the TTableRule file, so the catalogue no longer knows about tables at all. SendValue moves next to SaveRows, which keeps the setting layer free of TTableRule. Each CatalogueTable gets a Hint, and BuildSettings picks its entries by TableIndex. A test should check that SettingsInOrder follows each table's KeyOf order and that FindSetting returns null for unknown keys.